The fuzz target for the services file decoder uses the shared fuzz support header. That header's helpers belong to the feed readers, so this target does not exercise core code alone. The target should depend only on core and Qt.

Today the harness includes fuzzsupport.h only to call FuzzSupport::bytes on the raw input before passing it to ServiceStore::decode. That pulls the feed readers' helper header into a target that is meant to fuzz core alone. I can build the buffer myself with QByteArray::fromRawData over the input pointer. I cast data to const char * and size to qsizetype, and include QByteArray plus cstddef and cstdint for size_t and uint8_t, which the header probably supplied before. fromRawData does not copy. That is fine because the bytes live for the whole call and decode only reads them. I still need to check whether FuzzSupport::bytes did anything beyond wrapping the input, such as copying or adding a terminator.

I leave a short comment at the top explaining why the header is not used, so it does not get added back. The round-trip check stays the same: save what was loaded, load it again and save once more, and the bytes must match, so the file watcher does not mistake a save for an outside edit. The build files probably need a look, in case the target still links the feed-side support library.